The value-access test builds its on-disk fixture through a one-off helper, `block`. It fills a byte vector and writes it with a reinterpret_cast. The comment above `left_on_disk` also talks about "a block of size bytes", which no longer fits. I want the fixture written directly and the comment to name the real 2010-byte file. This keeps the test short and easier to read, in line with the other test tidy-ups.

Right now `left_on_disk` describes a 2000-byte value at `pos_data` 10 inside "a block of size bytes". The only user of `block(size)` is one test, and it calls `block(2010)`. It then writes that vector to `value_access_test.bin` through `std::ofstream::write` with a reinterpret_cast. The helper adds nothing beyond a vector of 'x' bytes. Streaming `std::string(2010, 'x')` into a binary ofstream produces exactly the same 2010 bytes and needs no cast or temporary vector. So I drop the helper and rewrite the comment to say the offset is 10 of the 2010-byte file the test writes. I'll check that nothing else in the file calls `block`.

The bounds stay the same: 10 + 2000 = 2010, so the value ends exactly at end of file. The existing assertions inside the `Value_Source_Scope` should keep passing unchanged. The temporary ofstream is flushed and closed at the end of its full expression, before the scope opens the file. That ordering is the same as before, so I don't expect any change in timing.